The reading-lesson tests repeat themselves. The first-pair and second-pair settings builders are two near-copies that fill the same four counter fields in mirror image. Almost every test declares a lesson and starts it on the three-line list the same way. The end-of-text test and the focus-loss test each spell out the same halted-state checks: nothing runs, Start stays disabled through a page switch, and Stop enables it. I want the tests to read as what they check, with the shared setup and the shared halted-state expectations stated once, and every behaviour still pinned exactly as it is now.

Right now FirstPair and SecondPair each build a TEnvSettings by hand. FirstPair sets SwSpeedText true, puts the position and level in BasreadCount and LevelTextBas, and fills JavaReadCount with 777 and LevelTextJava with 1 as values that must not matter. SecondPair does the mirror: SwSpeedText false, position and level in JavaReadCount and LevelTextJava, and BasreadCount 555 and LevelTextBas 1 as the distractors. The two bodies differ only by which pair is "live". Their comments also say the same thing twice.

I'll fold them into one builder that takes a flag for which pair is live, plus the position and the level. Each field becomes a conditional on that flag. The distractor values stay exactly 777, 555 and 1, so no test loses the check that the other pair is ignored. FirstPair and SecondPair stay as thin wrappers with the same signatures and the same default level of 5, so call sites don't change. I'd rather keep them than make every test pass a bare bool: FirstPair(3) reads better than a boolean argument whose meaning you have to look up.

Next, many tests open with the same three steps: declare a ReadingLesson, build settings, call lesson.start(s, kThree.size()). A small helper that takes the settings and returns a started lesson turns this into one line. It returns by value, so this relies on ReadingLesson being copyable or movable, which I should confirm. The settings object s still lives in the test, because tick mutates it and the tests assert on s.JavaReadCount afterward. The helper takes s by const reference and must not copy it into anything the test later reads. I'll only use the helper where the test starts on kThree right away. Tests that start on a different list, such as the empty-list case, keep their own setup.

The bigger duplication is the halted state. ThreeLinesEndOnTheFourthTick and FocusLossHaltsButLeavesStartDisabled both check, in order:
- running, timerOn and startEnabled are all false;
- after stopForPageSwitch, Start is still disabled;
- after stop, Start is enabled.

That sequence is one rule: a lesson that halted by itself keeps Start disabled through a page switch, until Stop. I'll put it in one helper taking the lesson by non-const reference, since it calls stopForPageSwitch and stop. It has to run last in each test because it changes the lesson's state. In the focus-loss test, the check that the display still shows "one" must move before the helper call. Otherwise the stop calls could change what it sees. The helper uses EXPECT rather than ASSERT, so a failure still reports all of the remaining checks.

The tricky part is keeping coverage identical. PageSwitchStopsARunningLessonAndEnablesStart checks the opposite case, where a page switch does enable Start. That test stays separate and explicit, because it is a different rule. The INT_MIN test and the past-the-end test keep their own assertions; only their setup shrinks.

Elsewhere the settings tests are moving to shared scratch-folder and sample-settings helpers, but nothing in this file depends on that. After the change, every test in the file should pass unchanged. The check I care about is that each assertion that existed before still runs, in the same order relative to the state changes. A diff of the asserted conditions per test should show only reordering, never a dropped expectation.